When a user disconnects a unit and then presses "Connect" to bring it back, the link comes back silently. Nothing tells them it worked. A successful reconnect should show the information message "Device Link is established", so the user knows the unit is reachable again.

In addReadDisconnectReconnectRemoveQuit the test disconnects a TCP/IP unit and checks that the status mark takes the "disconnect" style and that loadFromDrive is disabled. It then clicks linkButton and waits for the button text to read "Disconnect". The reconnect result in the connector logs "device link reconnected" and emits the state change, but it raises no dialog. I am making a successful reconnect call prompter->information with the title "Information" and the text "Device Link is established". The dialog goes through the prompter rather than straight to a message box, so tests can still drive it.

The test prompter probably treats an unexpected dialog as a failure. So this test has to expect that information box before it clicks linkButton, because the reconnect, and its dialog, can finish while waitFor is still polling. The expectation must use the exact text and title the connector uses. The tab-widget reconnect test needs the same expectation before vxUISlotUnitDisconnectClicked("Connect").